The inbox list becomes sluggish once it holds many requests. Filtering, searching, sorting and grouping each redo the same costly work for every row: the query and each row's text are folded again, names are collated again on every comparison, every timestamp is turned into a full date-time object, and group titles are built for rows that never supply one. I want the presentation to stay responsive on large inboxes without any visible change. The same rows must appear, in the same order, with the same groups, ids and titles, for every sort, filter, grouping and locale.

Right now `rows` copies `items` into a candidate list and appends `nextItem` if no row has its request id. It then copies every row that passes `matches` into another list. For each row that passes the company and filter checks, `matches` trims the query, folds it, and folds the haystacks afresh until one contains it. The sort keys store a folded name string, and `QCollator::compare` runs on those strings inside `std::stable_sort`, so a name is collated once per comparison instead of once per row. The `instant` helper builds a whole `QDateTime` just to read milliseconds from it. In `groups`, every row gets its group id and a title built, even though only the first row of a group uses the title.

I want each piece of work done once. The query is folded a single time for the whole list, with the search step kept apart from the company and filter checks. `matches` becomes those two parts joined, so it behaves as before. Row folding goes through a memo keyed by the text itself. Because the key is the text, a changed row can never pick up a stale entry, and the only thing to manage is size: the table clears once it holds 65536 entries. The tables are `thread_local`, so the functions can still be called from any thread without locks. For name order I use `QCollatorSortKey`, which is computed once per text and memoised per locale, and comparing two keys gives the same order as collating the texts. The sort then moves indices into a key vector instead of the keys. Rows are reached through pointers, which removes both intermediate list copies. The pointers are safe because `items` and `*nextItem` outlive the call.

I could have kept `QDateTime` and cached its results, but timestamps rarely repeat. It is cheaper to split the checked fields out of the strict parser and work out epoch milliseconds directly from the Julian day, the time fields and the offset. That needs a new millisecond entry point next to `parseInternetDateTime`. A yes/no check that reuses the same reading is also cheap to add there.

There are edge cases that need care. The empty string sorts first under the collator without any collation, and the C locale gives no usable sort keys. In both cases I keep the direct `collator.compare` so the order does not change. The id tie-break lower-cases request ids. Most service ids are already lower-case ASCII, so I share the existing string in that case and call `toLower` only when there is an uppercase or non-ASCII character. I scan the rows first and then consider `nextItem`, which keeps the old candidate order, and `stable_sort` keeps ties in the same sequence. In `groups` I split id and title into separate steps and build the title only for the first row of a group. That is the only title the old code kept anyway. I also memoise the canonical UUID strings, because grouping asks for the same few company and campaign ids over and over.

The millisecond path no longer goes through `QDateTime::isValid`. It relies only on the range checks in the field reader. Any input that `QDateTime` would have rejected after those checks now needs a look, so the callers of `instant` still agree.

Tests should show that `rows` returns the same sequence as before for each sort mode. That includes empty names mixed with real ones, the C locale against a real locale, accented and case-different names, uppercase and non-ASCII ids, and a `nextItem` that is either already present or missing. For `parseInternetDateTimeMSecs`, tests should check it equals `toMSecsSinceEpoch` across positive, negative and zero offsets, fractional seconds, and dates before 1970. Group ids and titles should match for every grouping. Search results should not change when a row's text changes between calls.